The state trees for system, I/O and network have three problems. Once a terminal is connected, every value shows as valid, even before this session has read it. The operator then sees zeros or values left from another terminal. The restart and factory-reset buttons act on the device at once, with no confirmation, although both end the session and cannot be undone. Buttons that act on a terminal stay clickable when nothing is connected. I want each value shown only after this session has read it. Restart and factory reset should be confirmed by the operator first, and terminal commands should be unavailable while disconnected.

Today `valueDesc` looks up the parameter through a helper, `parameterValue`. That helper warns and returns null when the id has no row. The descriptor's validity then points at `ctx.connected`, one flag shared by every item in every tree. When a connection comes up, every cell switches from the no-data text to whatever bytes sit in the parameter table. Those bytes are either zeros from startup or the values of the last terminal we talked to. Nothing records which rows this session has actually read.

My fix is to give each row its own validity. The views context gets a per-parameter array, `stateValid`, with one bool per row. `valueDesc` resolves the row once and points `d.valid` at `&ctx.stateValid[row]`. The window owns that array. It probably clears it when a session starts and sets a row when the worker reports `parameter_read` for it. Because the descriptor holds a pointer and not a copy, already-built trees pick up the change without being rebuilt, the same way they did with `connected`. I fold the row lookup into `valueDesc` and drop the separate helper, because I need the row index for both the value and the flag. For an unknown id I keep the warning and a null value, and fall back to `ctx.connected` for validity, since there is no slot to point at. I could have kept `connected` and added a second check in the renderer. The descriptor, though, already carries exactly one validity pointer, and a per-row pointer keeps the renderer unchanged.

For restart and factory reset, the buttons are currently wired straight to `usb_handler::on_reset_device` or `on_tofactory` and then `on_irq`, with direct connections. The confirmation belongs in the window, which owns dialogs and knows the session state. So those buttons will only signal `ctx.window`'s `confirm_restart` and `confirm_factory_reset` slots. The window asks the operator and then drives the worker itself. `ctx.window` is a QObject pointer in the context, so I use string-based SIGNAL/SLOT. Test doubles then only need slots with matching names. I also give the two buttons object names, so they can be found independently of their caption text.

For the disconnected state, I mark every terminal-acting button with a `StateViews::NEEDS_TERMINAL` property through a small template wrapper, `commandButton`. The wrapper returns the same pointer type, so it fits around `filledButton` and around plain `new QPushButton` calls. The window can then find all marked buttons and enable or disable them when the connection changes. The marked buttons are restart, factory reset, the output on/off pair and the traffic reset buttons. The traffic reset keeps its direct worker connection, because it is reversible.

Other work follows from this. `TViewsContext` needs the new array member and `NEEDS_TERMINAL` must be declared in the StateViews header. MainWindow needs the two confirm slots, the per-row storage, the `parameter_read` handling and the code that applies the property when connectivity changes.

Tests should pin three things. With `connected` true but no rows read, cells still show the no-data text; once the validity array is filled, they show values. Clicking restart and factory reset reaches the window's confirm slots exactly once each. The existing button counts stay unchanged.